Loading and saving the extended config re-reads the whole ini file for every key, and saving rewrites the file once per key. With 256 character sections of several keys each, this is slow and churns the disk. Config load and save should read the file once and write it once, and the results should stay the same as today.

Today each of GetProfileString, GetProfileInt and WriteProfileString takes a path. Lookup calls ReadLines(path) on every query. Writing reads the lines, edits them, and writes the file atomically. LoadConfigEx and SaveConfigEx loop over char000 to char255 and make several calls per section, so the file is parsed many hundreds of times, and saving makes that many temp-file-and-rename writes. I could cache the lines behind the path-based functions, but that hides state and raises questions about staleness. I prefer an explicit document object that reads once, keeps the lines, and saves on demand.

The header gets a class that holds the path and the lines. It has GetString, GetInt, SetString, Save, and a FromText factory so tests can parse text without touching a file. Internally, ReadLines splits into SplitLines over a byte span. Lookup takes lines. Int parsing becomes ParseProfileInt, and the edit logic becomes SetKey. The free functions can wrap those helpers so they behave exactly as before. CSaveData then builds one document for load, and one for save followed by a single Save. Tests should check that the document gives the same answers as the free functions for case-insensitive names, CRLF, trimming, quoted values and defaults. They should also check that several sets followed by one Save produce the same file as the equivalent separate writes.